Today the install log writes a message verbatim after its time stamp. A message holding a line break, a carriage return, U+2028, other control characters or invalid UTF-8 can therefore produce lines that look like separate entries, or lines that viewers garble. Each entry should stay one legible unit: only its first line carries a time stamp, and multi-line failure descriptions should still read well.

Right now `InstallLog::write` builds the entry as `iso8601Now() + " " + message + "\n"` and passes it to `writeAll` under the lock. Whatever the message contains reaches the file unchanged. That includes a tool's multi-line output in a failure description, or a newline placed in a manifest's version. So a later line can begin with something that looks like a stamp, and a lone CR or U+2028 also breaks the line in viewers.

I don't want to escape everything, because real multi-line descriptions would then collapse into one unreadable line. Instead I split the message on '\n' and continue each following piece on a line indented by two blanks. Each piece goes through `platform::escapeControls` with only the tab kept. The entry stays whole in one `writeAll`.

The header comment has to describe this: only the first line is stamped, the escape forms are "\x0D", "\u2028" and "\xFF", tabs stay, and each entry is written whole. Tests should pin down:
- that an embedded LF continues the entry with two blanks;
- that a CR appears as "\x0D";
- that invalid bytes appear as "\xNN";
- that a message ending in '\n' gives a trailing indented empty line.